The picture seeds in the fuzzing corpus generator are filed under fuzz targets named for "display". The picture fuzz targets now go by "pixels" names, so these seeds no longer reach them. The single-picture and picture-folder seeds should land under the current target names so those harnesses get a useful starting corpus.

pictureSeeds reads every .pdat file under the first game's data/img/0 directory. It adds each one under "fuzz_display_picture". It then builds folder inputs that join pictures with separators and sometimes insert a repeat, a non-picture string or an empty part. Those folders go under "fuzz_display_picture_folder". The label passed to seeds.add probably picks the corpus directory for a fuzz target. If a target is renamed, the old label sends its seeds to a directory no harness reads. The fix is to use "fuzz_pixels_picture" and "fuzz_pixels_picture_folder" at both calls. The seed bytes and folder layout stay the same.

I also need to look at the rest of the generator and the build or fuzz scripts for other "display" labels. Any docs or CI that list target names may need the same rename. A quick check is to run the generator and confirm both seed sets appear in the directories the renamed harnesses load and are not empty.